Tests point the game at substitute state (a module folder, a settings file, a program folder, a clock, today's date, a date locale, a random source, a pause scale), and each piece has its own setter function scattered across the code. Gather these test substitutions into one place that tests set directly, so a test has a single, consistent way to swap real dependencies.

Today the feature-module code keeps its own test override in the `Modules` struct as `test_folder`. It is written by `set_feature_module_folder_for_tests`, and that setter also clears `missing`, because a module missing from one folder may well exist in another. I am moving the folder into the shared test doubles, so tests will just assign `module_folder` and no setter runs. That means the clearing of the missing cache has to happen somewhere else. I can't rely on each test to clear it, so `open_feature` checks on its own. It reads `test_doubles().module_folder` and compares it with a remembered `missing_from`. When the two differ, it empties `missing` and records the new folder before consulting the cache. An empty folder counts as a value too, so switching back to the program's own folders also clears the cache.

The folder search keeps the same shape. An empty test folder uses `feature_module_folders(applicationDirPath())`, and anything else searches only that one folder. Alongside this I drop the declaration from the header, include `test_doubles.h`, and update the tests to assign the field. A test should pin down the sequence: a module reports Missing from an empty folder, then Opened once the folder is pointed at the build's program folder, then AlreadyOpen on the next call.